Error and warning messages print file names exactly as given, so a name with a newline, escape sequence or other control character can split one diagnostic across lines or garble the terminal. Each message should stay on one line with such characters shown harmlessly.

Today vprint_line writes to stderr in three pieces: the program name, then the caller's format run straight through vfprintf, then the suffix and a newline. Whatever bytes a file name carries reach the terminal unchanged. A newline in a name breaks one diagnostic into what looks like two, and an escape byte can change the terminal's state. Filtering at each call site would miss some, so I format the whole message into a std::string first. One vsnprintf pass over a va_copy measures the length, and a second writes the text. The program name and the suffix are ours and need no filtering.

I add printable, which replaces every byte below 0x20 and 0x7F with '?'. The cast to unsigned char matters so that UTF-8 bytes, which are negative as plain char, pass through untouched. Progress labels should use the same function, so it belongs in the header. If vsnprintf reports an error or zero length, the message text is empty. Tests should check that a name containing '\n', '\t' and ESC gives exactly one line with '?' in their place, and that non-ASCII names stay intact.